The command line help describes each option's allowed range ("-90 to 90", "1 to under 367") with its own private wording. The program is now refusing bad values in the grid and in loaded projects too. All of these should describe ranges the same way, so the command line help and the program's error messages agree.

Today this file has its own RangeText in its anonymous namespace. It builds "%1 to %2%3" from a TInputRange: Lo, then "under " when HiExcluded is set, then Hi, with both numbers formatted by the local Number through FormatFloat "%g". The option help calls it for any option that has a range. Input checking elsewhere, such as typed cells and project loading, probably needs the same phrasing for its messages. A second copy would drift, so I'm moving the range wording into the shared app-level input-check code. This file will include that header and drop its local helper, rather than having the GUI reach into the CLI code.

Number stays here because other help text probably still uses it. I need to make sure the shared version formats numbers the same way (%g) and keeps "under " only for excluded upper limits. Otherwise the help output changes quietly. I also need to check that no leftover local name shadows or clashes with the shared one. A test should pin the help text for both kinds of range, one with an included upper limit and one with an excluded one, so it stays exactly as before.